On 64-bit test builds, the µVision host callback can only return 32 bits. Callback code 15 answers with a pointer to the next flash block record, and that pointer gets truncated. Loads driven through the test hosts, benchmarks and the CLI then follow a corrupt address. The callback's answer needs to carry a full pointer on 64-bit builds and still behave the same on the 32-bit host.

This test host's HostCallbackFn answers kCallbackFlashBlock with the address of the next record in flashBlocks. It clamps that index to the last entry, which is the count-0 terminator. The function returns uint32_t, so it casts the pointer through uintptr_t down to 32 bits. On a 64-bit build whose heap sits above 4 GiB, the driver reads back a truncated address. The root cause is the HostCallback typedef, which fixes the return at uint32_t. Adding more casts cannot fix that. Only widening the return type to uintptr_t can, because it stays 32 bits on the real 32-bit host and gives 64-bit builds the full pointer.

Widening the typedef means every function that matches it has to follow. That covers this HostCallbackFn, the benchmark callback, LoadHarness::Callback, LoadSession::Callback and OnCallback, RecordCall, IgnoreCallback, and DriverContext::CallHost together with its result variable. Those that answer code 15 then return the pointer directly without the narrowing cast. Whoever consumes CallHost's result for code 15 probably needs a look too, so that it does not narrow the value again. A load test on a 64-bit build should pin down that the driver walks every block and stops at the count-0 record.